The standardized k-means entry point reports refusals through its own pair of a label vector and an optional error string. Other clustering and H3 code is moving to one shared result type for "value or refusal". This routine should report its outcome the same way, so callers can handle it uniformly. The refusal texts and their order must not change.

Today cluster_standardized_kmeans builds a StandardizedKMeansLabels struct: an empty labels vector plus an error string when it refuses, or the labels with std::nullopt on success. It refuses in order: "n_clusters must be at least 1", the "need at least N samples, got M" message, and "features must be finite". Neighbouring code such as the value-clustering helpers and the H3 labelling now uses common::Result, common::Status and common::refuse. This struct is the odd one out, and every caller has to check a bare optional instead of calling ok() and value().

In the header I turn StandardizedKMeansLabels into an alias for common::Result over the int32 label vector. I include the refusal header and drop <optional>. Keeping the name means the signature does not change. In the body each early return becomes common::refuse with the same text, and success returns the converted vector directly. Callers that read .labels or .error will break and need to move to ok(), value() and the refusal accessor; I still need to find them. Tests should check that each refusal keeps its exact wording and order, including n == n_clusters being accepted, and that a successful call gives one label per row below n_clusters.